Round-tripping classes made by the IDE is supposed to give them back exactly. Yet the test for that never covers member names like ";", ";x" or "//x". Written as a plain word, such a name would be read back as a comment. Those names need to survive encode and decode unchanged.

The round-trip test in ClassCodecTest, ClassesMadeByTheIdeComeBackExactly, already builds a "with blank" class in main/names.clz. Its member names are awkward: "@", an empty name, "two words", "*star", "br[acket", a quote, and a duplicated "dup". It checks that each one comes back exactly. What it does not exercise is a name that starts with ";" or "//". If the encoder writes such a name as a bare word, the decoder probably takes it for the start of a comment and drops the rest of the line. The member vanishes or the class shifts.

I'm extending that same class rather than adding a new fixture. The existing test already compares IDE-made classes member for member. I add ";", ";x" and "//x" to cover both comment forms, with ";" both alone and followed by text. The encoder then still needs a look, to make sure it quotes or escapes these leading sequences the way it already handles the other odd names. The test should pin down that all three names decode identically, in order, alongside the existing members.